Many template keyword makers for controls, such as the directory path control, tree lists, list control, scroll bar and code edit, each repeat the same block that reads an id and a location and creates the control. Fold this repeated block into one shared place, so a fix applies everywhere at once. Behaviour must not change.

Today MakeDirPathCtl's cursor overload takes the parent with TopParent, copies the cursor into a local (or nullptr when there is none), and reads the id and CTRLLOC with TplIdLoc. It gives up with nullptr if either step fails. Only on success does it write the cursor back and call the parent/id/loc overload. The same seven lines appear word for word in the tree list, list, scroll bar, container, dir list, code edit, RT edit and ML keyword makers. I'll put them into a single template next to ReadButtonFields. Each caller then passes a lambda that gets parent, id and a CTRLLOC pointer. A plain function pointer would not fit, because MakeRTEdit and the ML makers need an extra nullptr text argument and return different interface types. A template with a lambda covers all of them.

The edge cases have to stay the same. A null parent or a failed TplIdLoc returns nullptr and leaves the cursor untouched. The cursor moves only on success. The lambda's return type, here IDirPathCtl*, must convert to IMObject*. Tests should pin down that on a parse failure the cursor stays where it was, and on success it advances and the control is created.